The text-handling sources and their tests do not follow one consistent layout. Trailing comments sit at arbitrary columns, switch case labels are indented differently from the rest of the code, short loop and if bodies are wrapped in some places and not in others, and one include list is out of order. Every automatic formatting run therefore churns these files and buries real edits in whitespace noise. Bring the UTF-8, CP-1252, case-conversion, collation and mask-matching code and tests into line with the project's formatting style, with no change in behaviour.

This is a whitespace and layout pass, not a logic change. In the UTF-8 test file, the trailing comments after EXPECT_TRUE and EXPECT_FALSE calls are padded out to a far column. The one-line loop that builds all 255 bytes for the CP-1252 check has its body on its own line. The `if (b <= max)` inside the truncation test is wrapped the same way. The sibling sources show the same drift: case labels in UpperCodePoint, LowerCodePoint and BaseLetter are indented one level inside their switch, there are comma-expression if/else-if chains on single lines, and there is an include list where `<cstdint>` comes after a project header. None of this is wrong, but it does not match what the formatter produces, so any formatted edit to these files would drag the layout changes along with it.

The fix is to run the project's formatter, probably with its existing configuration, over the affected files and accept what it emits. I don't want to hand-tune columns. A hand-aligned layout drifts again the first time someone adds a longer assertion, and that drift is the current problem. Once the files match the tool's output, later changes stay clean. The resulting style: trailing comments two spaces after the code and aligned within a run of consecutive lines, case labels flush with the switch, short loop and if bodies kept on one line when there is no else, if/else chains broken per branch, and an empty catch collapsed to `{}`.

The delicate spots are the adjacent string literals such as `"\xE2\x82" "a"` and `"\xC3\xA9" "crire"`. They are split on purpose. Written as one literal, `\x82a` would be read as a single longer hex escape and change the bytes under test. The formatter keeps them as separate literals but moves each piece to its own line, which makes calls like the Utf8Length check on `"\xFF\xFE" "a"` span several lines. That looks awkward, but the bytes are the same, and I must not "tidy" it by merging the literals. The same applies to the Like and AnsiCompareText tests in the other test files.

The include reorder needs a moment's thought. Sorting puts `<cstdint>` ahead of the text header within that block. That is harmless only if the header does not rely on being included first to prove it is self-contained. The separate block for the sysutils header stays separate. I should still check that the header compiles on its own.

Nothing outside formatting should move. The latin1 table in BaseLetter, with its embedded `\0`, keeps its content; only the spacing before its comment changes. The TCollationKey field comments only lose a space. Any other test or source file in the same area that the formatter would touch should probably go in the same pass, so the tree is consistent in one step and not file by file.

For verification, no new test is warranted, because behaviour must not change. The right check is that the existing suites pass unchanged. That covers the UTF-8 validation cases, including overlong, surrogate and above-U+10FFFF rejections, the full-range CP-1252 decode yielding 255 characters, truncation at every cut of the mixed string, the accented comparison and mask cases, and the random-format test that either formats or raises EConvertError. Running the formatter a second time should produce no further edits, which confirms the files now match the style.